Several script test suites each carry a private copy of the same small routine: create a script instance, load a file, and often prepare it. The copies have already drifted. Only one reports the captured script output when preparation fails, and none does so when loading fails, so a failing test often says little about why. I want one shared way to get a loaded script, and one to get a loaded-and-prepared script, used by every suite on the common fixture. Both should print the script output when they fail.

Right now the VBScript engine test defines VbsEngineTest as a subclass of ScriptFixture only to hold loadAndPrepare. That helper creates a CXScript from the fixture's environment and expects load and prepare to succeed, but it reports nothing extra when either fails. The watchdog test has a load-only copy, the parameterised language test has its own prepared that does stream output.joined() on prepare failure, and ScriptTest has a loadAndPrepare that deliberately ignores the prepare result. All of them are variations on one fixture-level need.

I'll move two helpers into ScriptFixture. loaded creates the script and expects load to succeed, streaming the joined output on failure. prepared calls loaded and then expects prepare to succeed, also with the output. With that in place, VbsEngineTest has no members of its own left, so it becomes a plain alias of ScriptFixture. Its calls switch to prepared. The watchdog fixture drops its copy and calls loaded, then runs prepare itself, since those tests exercise endless scripts. The language test drops its copy because the inherited prepared does the same thing.

ScriptTest is the case I must not flatten. Its loadAndPrepare calls prepare without checking the result, presumably because some of its tests expect preparation to fail. So it stays a local helper and only its creation and load part delegates to loaded. Swapping it for prepared would add failing expectations to those tests. Nothing new needs testing. The existing suites should behave as before, and the only intended differences are the extra output shown when a load fails, and in the VBScript test also when a prepare fails. I'll still check that no other suite defines its own loaded or prepared that would now hide the fixture's.